Two parts of the Telegram alert setup misbehave. A bot token pasted in the wrong shape is accepted without complaint and only fails later. A chat ID typed with a trailing space is kept as typed, even though alerts are sent to the trimmed form and replies are matched against it. Repeated incident alerts also ignore the Bot API's request to wait before retrying. The token should be refused with a clear status line and never stored. The chat ID should be kept trimmed. Alerts should respect the wait the API asks for.

Today sendCurrentTelegramIncidentAlert returns only a bool, so telegramAlertLoop knows whether an alert went out but not that the Bot API answered with a retry-after. The loop probably keeps to its own cadence and can hit the limit again. I want the send to return a small result, TelegramAlertAttempt, holding the sent flag and a std::chrono::seconds retryAfter that defaults to zero. A bare bool plus a member field would leak per-attempt state into the view model. The loop then needs to wait at least retryAfter before the next try. The parsing of the Bot API's reply still needs a look.

For the token, I'll add refuseMalformedTelegramToken. It returns true when a non-empty token lacks the Bot API's form, sets a status line saying so, and the token is never stored. An empty token is not refused, since clearing the field is a valid action. Separately, the chat ID is stored trimmed. The settings test pins this: a chat of "2080950937 " enables all three buttons and reads back trimmed. A spaces-only chat still leaves the first two enabled but disables the third.